Restoring several items by their original paths in one command is slow. For every path given, each candidate trash is listed again, which means all of its info files are read once per item. A script that restores many files pays for this many times over. Each trash should be read at most once per command. The output lines should keep the argument order, the relative-path error should stay as it is, and a path given twice should behave correctly.

Right now the CLI `restore` loops over the arguments. It makes each relative path absolute against the working folder, or prints the "working folder no longer exists" line and moves on. Then it calls `RestoreService::restoreOriginal` once per path. Inside the service, `restoreNewest` gathers the candidate trashes and calls `listTrash` on each one on every call. That repeated listing is the whole cost. I'll give the service a `restoreOriginals` that takes a list of paths and keeps a per-call cache of listings keyed by trash folder, and have `restoreOriginal` delegate to it with a single-element list. I prefer this to caching on the service object, because a longer-lived cache would go stale between separate operations. The catch is the same path appearing twice. Once an entry is restored it has left the trash, so I drop it from the cached listing. Otherwise the second lookup would pick the same entry again instead of the older copy.

In the CLI I resolve every path that can be resolved first, make one call, and then walk the arguments again in their original order. A `next` index advances only for paths that were actually resolved. That way outcomes line up with arguments, and the unresolvable relative paths still print their error in place. I need to check that `next` is skipped in exactly the same cases both times. The existing test should change to call `restoreOriginals({file, folder, file})`. It should confirm that the first two succeed and that the repeated file hits the older copy and fails with EEXIST.